The data members of PackageSettings use PascalCase (InfPrefix, Vid, GeneratePreinstaller and so on), the same style as its methods (GetUpperInfPrefix, UninstallKeyName, GetSummaryText). That makes a field look like a method at every call site, and it clashes with the camelCase used for locals and the m_ members of the wizard pages. Rename every field to lower camelCase across the project. Behaviour, defaults and the generated text must stay exactly the same.

PackageSettings is a plain record whose public fields are capitalised like its methods. In this file GetUpperInfPrefix upper-cases InfPrefix, UninstallKeyName joins that prefix with "COMM&", Vid, "&" and Pid, and GetSummaryText builds a fixed array of 20 lines from the fields. The option lines in that array show "-" when GeneratePreinstaller is false. Nothing is wrong with the logic. The trouble is only naming: s.Vid next to s.UninstallKeyName() reads badly.

I am doing a straight rename with the same words and lower camelCase: infPrefix, vid, pid, uninstallFileName, shortName, longName, comDeviceName, usbDeviceName, generatePreinstaller, showSetupGui, copyFilesToDirectory, targetDirectory, showUninstallGui and outputDirectory. I considered adding accessors or a trailing-underscore style, but the struct is open data that the pages copy in and out. Plain lower camelCase keeps those copies simple, and it matches the page members, whose names are these same words after the m_ prefix (m_vid, m_infPrefix). Method names keep their PascalCase.

Every user has to move with it. That means the page logic in WelcomePage, NamesPage, DeviceNamesPage, VidPidPage and OptionsPage, the settings tests, and the generation tests. Checks such as CheckNamesPage and CheckVidPidPage, the derived-name methods like BusInfName, the file generator and the validation code probably read these fields too, so I still need to look at them. The compiler will catch anything I miss. For tests, the existing ones are enough once they use the new names. They pin the defaults, UninstallKeyName giving "VORNCOMM&3E7A&B2C9", the prefix case rules, both summary layouts, and the golden package files. They should pass unchanged in what they expect.